In the ringing menus, the "Method List...", "Call Change List..." and "Composition List..." commands sit directly under the generated entries for methods, stages, sequences or compositions. This makes the fixed command look like just another item in the list. A divider should set these commands apart from the generated entries. An empty submenu should not begin with a stray divider.

Today MethodsPopup, SequencesPopup and CompositionsPopup each fill popup.items from the loaded methods, sequences or compositions, then append the fixed list command. RingingPopups builds the Go popup from one MethodsPopup per stage, running from MinStage up to the smaller of bellsInPlay and MaxStage, and then appends cmd::MethodList. No boundary separates the generated items from the command, so the fixed entry reads as one more data item. The fix is to push a Separator() just before each list command. In the three per-type popups the separator goes in only when popup.items is not empty. Otherwise a submenu with no methods, sequences or compositions would open with a dangling divider above its only command.

In Go I add the separator unconditionally. Go is disabled when bellsInPlay is below MinStage, so I'm probably fine with a separator over an empty stage list there, though it's worth a second look. The existing test in MenuModelTest expects Go's texts to be "Singles", "Minimus", "Doubles", "Minor", "Method List...". It needs a "-" between "Minor" and "Method List...". Other tests that check per-stage or composition popup contents probably need the same update. A test for an empty popup should confirm that no leading separator appears.